Exception-to-status mapping at the C boundary is inconsistent. kivra_recording_start carries its own full catch ladder for bad_alloc, invalid_argument and unknown exceptions, duplicating what other entry points presumably handle another way. It is easy for these copies to drift apart, so the same failure could come back as different status codes from different calls. Recording start should report allocation failures, bad arguments and unexpected exceptions exactly like the rest of the API. Its recording-specific outcomes, NOT_OPEN with an errno-style detail and BUSY, must stay as they are.

Right now kivra_recording_start validates its arguments and then does the setup itself: it resolves the identity, allocates a kivra_recording, builds the Recorder on the servo's loop, and registers it under recordings_mutex. All of that sits inside one try block. That block catches system_error as KIVRA_NOT_OPEN with the error code as detail, runtime_error as KIVRA_BUSY, bad_alloc as KIVRA_OUT_OF_MEMORY, invalid_argument as KIVRA_INVALID_ARGUMENT, and anything else as KIVRA_INTERNAL_ERROR. The last three cases are generic and have nothing to do with recording.

I want the generic mapping to come from the shared guarded(detail, ...) helper, which I expect the other entry points already use. Only the two recording-specific catches stay local, inside the lambda I pass to it.

Catch order is the subtle part. system_error derives from runtime_error, so it must keep being caught first. invalid_argument derives from logic_error, not runtime_error, so it passes through the inner handlers and reaches guarded. I still need to check that guarded maps invalid_argument, bad_alloc and unknown exceptions to the same codes as the old ladder, and that it leaves detail alone when the lambda has already set it. If it doesn't, behaviour changes quietly.

The unique_ptr still cleans up if the Recorder constructor throws. The lock is taken only after construction, so that stays correct too. I'll add short comments on the remaining catches saying what each one means.

Tests should cover three things. An unwritable path should give NOT_OPEN with a nonzero detail. Exhausting reader slots should give BUSY. An invalid identity, if identity_of throws invalid_argument, should still give INVALID_ARGUMENT.